When the library hits a fatal error under the default host, the process ends silently. Because the library calls its fatal exit with code 0, that silent end even reports success. The default host should print why it is dying to standard error and always exit with a failure status.

Right now the default `MessageBox` ignores its text and returns `IDOK`. `FatalExit(code)` calls `std::exit(code)`, and `FatalAppExit` calls `std::exit(1)`, and neither writes anything. The library shows a message box and then asks for a fatal exit with code 0. So a run without a custom host dies silently, and a script sees exit status 0. The explanation is in the message box, which the default host throws away. The fix is to have the default `MessageBox` record "CAPTION: TEXT" in a protected member on `HostServices`, so that subclasses can read it. `FatalExit` then prints that text, or "no message" if nothing was recorded, to stderr. It maps code 0 to `EXIT_FAILURE` and keeps any nonzero code. `FatalAppExit` prints its own text, or "no message" for null. Null caption or text are treated as empty.

The header comment has to say that the default now prints the last message box and exits non-zero even for code 0. Adding a `std::string` member probably needs `<string>` in the header, which still needs a look. Death tests should pin down three cases. A message box followed by `FatalExit(0)` gives exit code 1 and the combined text. `FatalExit(7)` with no box keeps 7 and prints "no message". `FatalAppExit` gives 1 and prints its text.